The kolvan-cli benchmark reports only wall-clock files per second, and that figure stretches whenever other work runs on the machine. We also want a rate from the spawned process's own CPU time, user plus system, so runs can be compared reliably.

The process runner, uruchom, spawns the program, reaps it with waitpid in a loop that retries on EINTR, and records start_ns and koniec_ns around it. That measures elapsed time only. A busy machine lengthens it even though the tool does no more work. The kernel already tracks the child's CPU usage. The cheapest place to get it is the call that reaps the child: wait4 returns the same status as waitpid and also fills a struct rusage. Sampling getrusage(RUSAGE_CHILDREN) before and after would be clumsier and would mix in other children.

I keep the EINTR retry and rename the error to "wait4". I convert ru_utime and ru_stime from timeval to nanoseconds in std::int64_t so the multiplication cannot overflow, and sum them into a new cpu_ns field that TPomiarProcesu needs. sys/resource.h has to be included. The benchmark can then accumulate cpu_ns per iteration and skip the CPU rate when the sum is zero. A test should check that cpu_ns is positive for a CPU-bound child and roughly bounded by elapsed time for a single-threaded one.